The scene-rendering benchmark only measures the opening position, the one with the fewest things to draw. Its parameter is ignored, and a leftover comment promises a mid-game position that never gets set up. The costly parts of a frame go unmeasured: a crowded board with pieces in both trays, a selected piece with its target dots and a hint, a piece gliding, and a captured piece fading out. I want time per frame and heap allocations per frame reported for each of these scenes. Then a slowdown or a new per-frame allocation in any of them shows up.

Today BM_RenderBoard resizes the paint box to 1000 by 725 and renders once so the back buffer is sized. It then renders in a loop and divides the allocation count by the frame count. It takes a const char * position but discards it with a void cast. A stray forward declaration, struct TAccess, is left beside a comment about a mid-game position. Only one capture is registered, "opening" with an empty string, so whatever state the form happens to be in is what gets drawn. The benchmark cannot reach the form's game, selection, hint or animation state, and that is why the parameter was never used.

I want a scene enum instead of a string: Opening, Middle, Selection, Glide and Fade. A Prepare step sets the shared GForm into the chosen state before the timed loop. Prepare always starts with a new game, so one benchmark's leftover selection or game cannot leak into the next. To get at the private members I give the benchmark its own small TfrmMainTestAccess. The tests' helper header is the obvious thing to reuse, but it now pulls in gtest and other test-only pieces, and the benchmark should not depend on those. So I keep a copy holding only what the scenes need: Load, Click, Hint, SetAnimationTime and ComputerTurn. This probably relies on TfrmMainTestAccess already being a friend of TfrmMain under that exact name, which I should confirm in uMain.h. Load goes through ReadRecord from uNotation and LoadRecord on the game. Any failure aborts, because a benchmark that silently measures the wrong board is worse than one that stops.

For the middle game I pick a record with pieces on most rows and taken pieces in both trays. The selection scene clicks white's piece on point 16 so its ring and target dots draw. It then sets the hint fields directly to 19 to 11, so one frame exercises the selection and the hint together. Setting the fields avoids running the search that a real hint would start.

The animations need the computer to have moved, because the fade is the computer's capture fading after its glide. ComputerTurn therefore makes player one a computer, plays a fixed TAIMove through PlayComputerTurn, aborts if the step kind is None, and hands the result to AnimateStep. The glide scene plays 19 to 11 from the middle game.

The fade scene loads a smaller record where white closes a4-b4-c4 and takes a1. Time is the edge case there. In the record tests the glide lasts 350 and the fade runs on after it, so I set the animation start to 350 plus 125 before now. I also replace FTickSource with a lambda that returns that fixed instant. Every iteration then draws the same half-faded frame instead of drifting past the end of the animation while the loop runs. The glide scene leaves the clock alone. I still need to check whether the glide can finish partway through a long run and leave later iterations drawing a still board.

The five captures all keep millisecond units and the allocs/frame counter, so the figures stay comparable with the existing opening number. There is no test to add as such. What the benchmark should pin down is that each scene's setup succeeds, which the aborts enforce, and that allocations per frame are reported separately for every scene.